The sheet tab row and the column and line header strips make a fresh off-screen bitmap and memory DC on every paint, or draw the tab row straight to the screen. Scrolling the tabs, resizing a column or moving rows repaints often, so this churns GDI objects and the tab row can show half drawn. Each of these windows should keep one off-screen surface while its size stays the same and paint through it. The look should stay as it is, and a window whose surface cannot be made should keep its old pixels.

Today PaintStripOffScreen creates a CDC and a CBitmap sized to the client area on every call, selects them, draws, blits and throws them away. The framework's OffscreenBuffer gives me a Prepare(target, size) that hands back a ready CDC, or nullptr when memory runs out, and keeps the bitmap while the size is unchanged. I pass one buffer per strip into the helper and hold it as a member of each strip. The line header probably needs an OnDestroy to let its buffer go before the window dies; I still need to check that. In CSheetTabWnd I add a rowBuffer member so Paint draws the visible part of the row off screen and copies it in one piece. A single shared buffer would keep getting resized between windows of different sizes, so one per window is the better fit.

While I am in the tab window, I tidy the helpers Paint and GetItemRgn share. ShapeOf only filled four points, and every caller then built the polygon region itself. MakeTabShape builds the region directly and reports failure, which keeps the "no region" case in one place. Arrow enabling is copied in FitToWidth, OnFirstArrow and OnLastArrow. First and Previous always go together, as do Next and Last, so EnableArrows(back, forward) replaces the arrays, and PlaceArrows only moves and shows the buttons. Tests should check arrow states after First, Last and a width change. They should check that GetItemRgn still returns 0 for an empty box. They should check that a resize repaints at the new size, and that a failed buffer leaves the screen untouched.